The check for whether a layout version is one of the V2x codes (0x20, 0x21, 0x22) is written out in several places. This file has its own local helper, and the editor's validation spells out the comparison inline. The copies can drift apart. The project should have one shared definition of "is a V2x layout" that every caller uses, so that identifying images, selecting versions, compatibility checks and validation all agree.

Right now this file keeps a private IsClassicLayout in an anonymous namespace. It returns true for 0x20, 0x21 and 0x22. IdentifyImage, SelectProductVersion and IsCompatibleVersion all use it. The validation code elsewhere makes the same test as a lambda that compares version() against the three literals. The product header already defines kVersionV20 through kVersionV22, so I'm adding a constexpr IsV2x there, written against those constants. The private helper goes away, and every caller uses the shared one. The name IsClassicLayout is also misleading. The header's ClassicVersions covers V1.x as well, and IsClassicProduct is about products, not versions. V2x says exactly what the function tests. I'm not changing the meaning of anything: 0x00 and 0xFF still count as V1x at each call site. In IsCompatibleVersion, a device byte of 0 or 0xFF is still compatible only when version_ is not V2x.

Other places probably still spell out the triple inline and should be moved over. The header is also getting broader product and variant helpers at the same time, but they don't affect this logic. A test should pin IsV2x to true for exactly 0x20, 0x21 and 0x22, and false for 0x00, 0x1F, 0x23 and 0xFF. It should also check that IdentifyImage and IsCompatibleVersion give the same results as before for those boundary codes.